The Skins submenu names each skin by its XML file name with the extension cut off, so entries read like "good" and not the title the skin gives itself. The menu should show each skin's title. When two skins share a title, their entries must still be told apart. A blank title should fall back to the file name. An "&" in a title should appear as written and not turn into a shortcut underline. Hovering an entry should show the skin's file path, since titles alone no longer say where a skin lives. Picking an entry must still load that skin.

Today `NSkinClick` clears the old entries and runs a `TFindFile` over every skin folder, the bundled ones first and then the user's. Its `OnFind` callback calls `FindFileFind` for each `*.xml` it meets. That builds a `QAction` on the spot, named after the file name without its extension. The full path goes into the status tip, and the entry is checked when the path matches `SkinInfo.SkinPath` without regard to case. Because each entry is made the moment its file is found, the code never sees the whole list.

That is the real obstacle. Reading titles instead of file names is easy, but deciding whether "Twin" needs a suffix depends on every other skin found. So I'll have the callback only collect full paths into a vector. Once all folders are searched, I'll turn the paths into display names in one pass, in a helper in the skinning code rather than in the form. Then a per-entry function, renamed `AddSkinEntry` since it no longer reacts to a find, builds each action from a path and its ready-made name. Patching `FindFileFind` to peek at earlier entries would order-couple the naming and miss the first of a duplicate pair.

The naming rules need care. A title whose XML-decoded form is `Salt & Pepper` must show that text, so I double every "&" before giving it to `QAction`. Qt would otherwise read it as a mnemonic. A title that is only spaces counts as missing, and the file's stem stands in, so "d" stays "d". Shared titles get the skin's folder name in parentheses, "Twin (b)" and "Twin (c)". The folder is what differs in a normal layout. Each action keeps its status tip and also gets the path as its tooltip. `TrayMenu` has to call `setToolTipsVisible(true)` on `NSkin`, because Qt menus hide action tooltips by default. The checked mark and the trigger connection stay as they are.

Existing expectations shift with this. The broken-skin test looks for "good*" but should now find "Good*", the title. The default-skin test's meter count goes from 5 to 6, since the default skin now also carries a send-speed meter. I'll reword its `NetSpeedNeeded` comment to mention both speeds.

The new test should write four skins: one with an escaped ampersand, two sharing "Twin", and one with a blank title. It makes b the current skin and checks the sorted menu texts, including the doubled "&&" and the "*" on the current one. It also asserts that tooltips are visible on the submenu. It finds "Twin (c)", checks its tooltip equals the file path, and triggers it. It then confirms `SkinPath` moved to c, which proves the disambiguated entry still points at the right file.